Closing the print-template maintenance window silently throws away a new template, or a new name, that is typed into its open panel but not yet stored. Closing should instead ask whether to save the changes. 是 stores the typed entry the same way the panel's own button does, 否 discards it, and 取消 keeps the window open with the text still there.

Today Tfrm_printDesgin relies on the base FormCloseQuery, which knows nothing about pnlNew or pnlRename. Closing by btnClose, by the close box, or through CloseForGood therefore drops whatever was typed. I will override FormCloseQuery. It runs the base check first and returns early if that already refuses. Then it goes through askSaveChanges with a "has something been typed" predicate, a save action that calls btnSaveClick and/or btnRenameOkClick, and a discard action that hides both panels. Whether something counts as typed comes from QLineEdit::isModified, and only while the panel is visible. I chose isModified rather than a comparison against initial text, because a panel that is opened and left alone must not prompt.

For that to work, btnNewClick has to reset the modified flags after clearing the boxes. Rename probably needs the same check wherever it prefills the name. If the save is refused, I leave the panel open so the window stays. Tests need to cover every close path crossed with all three answers, the database rows that end up stored, and an untouched panel that asks nothing.